Reading a Decimal field as a float goes through the general string-to-number parser, which is slow when the month check converts tens of thousands of decimal values. Make that conversion cheaper while giving exactly the same double as today for every decimal text, odd ones included.

Today FieldValue::asFloat returns Integer and Float values directly, but every other type, Decimal included, takes m_v.toString().trimmed().toDouble(). That costs an allocation for the trim plus the general parser, once per value. For Decimal I want to copy the text into a small stack buffer and hand it to std::from_chars, which gives the correctly rounded nearest double. I use that result only when the text is shorter than 64 characters, is entirely ASCII, is not empty, and parses with no error right to the end. Anything else falls back to the existing path, so leading or trailing spaces, a leading plus sign, or odd characters still behave as before. I keep Text and the other types on the old path.

The risky cases are the ones where from_chars and toDouble could disagree. These are padded text, exponent forms, "NaN", negative zero with its sign bit, long digit strings that need correct rounding, and plain zero. The test should run a spread of such texts through asFloat and compare each result bit-for-bit against trimmed().toDouble(). It should check that both are NaN where one is, and it should also compare signbit so that -0 is pinned down.